The database session label is built from the USER environment variable. That variable is usually unset on Windows, and it can be missing in service or cron contexts. The label then ends up as just "@host" with no name. The label should carry the real login name on every platform.

Today abreBanco sets options.sessionLabel to qEnvironmentVariable("USER") plus "@" plus QSysInfo::machineHostName(). USER is a POSIX shell convention. Windows normally sets USERNAME instead, so on Windows the label comes out as "@machine". It can also be empty under daemons or stripped environments. Anything that reads the session label to tell connections apart therefore gets an empty user part.

I could add a USERNAME fallback inline, but this file opens the database and shouldn't care how each platform finds the user. So I'm putting the lookup in a small os-level helper, os::loginName, in platform/os/LoginName.h, and calling it here. That helper still needs writing. It probably checks the environment first and falls back to an OS call, returning something non-empty where it can. A test should pin down that loginName returns a non-empty string when USER is unset, and that the label keeps the "name@host" form.